The benchmarks for the main screen (the ones just before this one, including undo/redo at 600) report absolute times. On a shared, noisy machine those numbers drift from run to run. We need a baseline measured in the same run, one presented frame of the same main screen, so results can be compared.

The existing benchmarks, BM_UndoRedo600 and the one before it, report milliseconds of real time. On a shared machine that figure moves with load, so a slower run cannot be told apart from a slower machine. The fix I want is a yardstick taken in the same process and run: the cost of drawing one frame of the same main screen. Reported next to the others, it lets readers compare ratios rather than raw numbers. Pinning CPU frequency or running on a dedicated host would not fit what the file itself does.

I build it like the others. A Scratch directory and an Editor with 1 and scratch.dir give the setup, and the GLView comes through kernel->mainViewController()->glView(). The loop only calls drawView(). Setup sits outside the loop so that only drawing is timed. Units and UseRealTime match the undo/redo benchmark, so the columns line up. I still need to check whether the other benchmark builds the editor the same way, so that the "600" in the name really means the same screen.